When the program polls the detector until an operation finishes, a zero or very small poll interval setting lets it send requests back to back while the detector keeps answering "busy". A cancel during the pause between polls should also end the wait at once, and the serial log should record that the outcome was not confirmed.

Today pollUntilDone loops on waitTicks(everyTicks), then Request, then done(). With everyTicks at 0 or below, the wait probably passes at once. A detector that answers busy straight away then gets one request after another with no pause. I still need to check how waitTicks treats such counts and whether it stops on m_cancel. The loop itself only sees a cancel after the next request. So I wait inline instead. I set the spacing to qMax(1, everyTicks), reset m_tickCounter, and use waitWhile until the counter reaches the spacing or m_cancel is set. Writing the wait here, rather than changing waitTicks for every caller, keeps other waits as they are.

On cancel, the function logs "<<< %1 wait ended: not confirmed >>>" with the first four bytes of the request text. It returns false without sending another request, just as a failed Request returns false. Tests should show that an interval of 0 still leaves at least one tick between polls. They should also show that a cancel during the pause returns false, sends no further request and writes that log line.